When a move's rename has gone through but flushing a folder to disk afterwards fails, the transaction engine reports the move as failed even though the file already has its new name. The caller is then told the file is not where it actually is. Once the rename has happened, the result should be SUCCEEDED with the real destination. Any folder that cannot be flushed should be reported on standard error instead.

Today the engine's rename call does the renameat2(RENAME_NOREPLACE) and then syncs both folders as one step. An fsync error from that step therefore looks the same as a refused rename, and commit turns it into a failed result. But the file has already moved, so the failure is a false report. The recovery engine had the same flaw: its reverse move is being changed the same way, because a failed undo there would make the next undo answer current_file_missing. I will make the rename function do only the rename and give TransactionEngineIo a separate folder-sync callable, with platform::fsync_fd as its system implementation. After a successful rename, commit syncs the destination folder and then the source folder. Each OsError is caught and turned into a diagnostic naming the folder path, with the prefix "transaction engine: folder flush failed after a completed rename: ". The existing landed_at check then runs as before.

The test injects a sync that always throws EIO and captures stderr. It checks that the status is succeeded, the destination path and content are right, and there are exactly two lines. The first names the images folder and the second names the "in" folder, in that order, and each shows the path rather than the bare "fsync". The header comments for the io struct and the engine need updating to match.